Tidy up the best-tier DXT search. The single-channel helpers (the ramp of a channel block in 16-bit lanes, the unpacking of its 3-bit indices) are defined privately in this YCoCg quality file. A horizontal-sum helper is defined here under one name and again in the main search header under another. The channel-block search and these helpers should live in one place that both the search header and this file include. This file should then use the common sum helper instead of its own copy. The output bytes must not change at any instruction-set level.

In its AVX2 branch, this file carries its own copies of `channelRampInLanes`, which builds the eight (or six plus 0 and 255) ramp steps of a single-channel block in 16-bit lanes, and `unitIndices`, which spreads the 48 index bits into sixteen 3-bit values. Further down it defines `laneSum`, a reduction of eight 32-bit lanes to one value. `tileQuality` calls that reduction for the squared error and for the five sums it passes to `ssimOfSums`. The main search header defines an equivalent reduction called `sumOfLanes`. So the same logic lives twice under two names, and the channel-ramp code is duplicated next to the search that really owns it.

The cure is a shared header that holds the channel-block search with its lane helpers. A common header under it probably holds `sumOfLanes`, `kRounds` and the like. Both the search header and this file include the channel header. Once that exists, the copies here have to go: they sit in the same anonymous namespace of `nox::detail`, so keeping them would be a redefinition as soon as the new include pulls in the same names. So I drop both lane helpers and `laneSum`, include the channel header, and switch the six call sites to `sumOfLanes`.

I could instead keep `laneSum` here and only move the channel code. But then two identical reductions remain, both compiling side by side under their two names. One definition is the point of the exercise. Making the helpers `inline` in a shared non-anonymous namespace would also work. But the search is compiled once per instruction-set level into separate builds, and the anonymous namespace keeps each build's copies apart, so I leave that scheme alone.

One detail needs checking. `laneSum` returns `int32_t`, and the old code cast it with `uint32_t(...)` before adding it into `error`. I need to confirm what `sumOfLanes` returns. If it is `uint32_t`, the direct add into `error` is fine. For the `ssimOfSums` arguments, the plain sums and the squared and cross sums of 64 small values all fit well inside 31 bits, so signed or unsigned gives the same value either way. The reduction order also has to match: both versions add the high half to the low half and then fold by shuffles. The integer sums are exact regardless, so the SSIM doubles are unchanged. After the move, `<immintrin.h>` is still needed here for the remaining AVX2 code in `tileQuality`. The `#if defined(__AVX2__)` block that used to start with `laneSum` now opens straight onto the green-byte helper, which is fine.

Beyond this file, the search header has to lose its own `sumOfLanes`, `kRounds` and `kChannelPasses` to the common headers, and its top comment should name the new headers. Anything else that used `laneSum` needs a look, though it is probably private to this file. The plain build should not need the channel header's AVX2 parts, and they are guarded by the same macro.

For tests, the promise is byte-identical output. I would encode a set of tiles, including flat, saturated and alpha-bearing ones, with both the plain build and the AVX2 build. The DXT bytes and the `TileQuality` figures (error and SSIM) must match each other and match what they were before the move. A small check that `sumOfLanes` equals a scalar sum on random lanes would pin down the shared reduction too.